Each tool reports a failed write to standard output in its own way. The message wording differs, some tools end it with a newline and some do not, and some only half-check short writes. Tail in particular uses a private helper and its own eputs call. Lost output should be detected and reported the same way in every tool.

Right now tail pulls write_full from a text-tools private header. Its write-out helper checks write_full(1, p, n) and on failure prints write_error with eputs. That string carries its own trailing "\n", and the diagnostic's result is thrown away. Other tools do the same job through report, say, put or raw write calls. So wording, newline handling and the loop around partial writes all drift from tool to tool. The fix is to move everyone onto one common output header. It would give write_full and a single reporter that takes the message pieces and adds the newline itself. That is why tail's write_error loses its "\n". I prefer this to patching each tool's eputs call in place, which would keep the drift.

The rest of tail's behaviour stays as it is. It still sets exit_status to 1 and returns false, so its callers stop. The same switch has to happen in cat, tee, mesg, ln, mount, pwd, basename, dirname, uudecode, tar and outbuf's drain. For drain, write_full probably needs to take a custom write function. A test should fill stdout (for example /dev/full) and check that exactly one "tail: write error!" line with a single newline appears, with status 1.